A load into an open table needs somewhere to put its rows before they reach the real table and its indexes. Today there is no single call that makes those holding tables. Each caller would have to copy the table's lengths and page settings, and each index's, by hand. It also has to avoid table numbers that are already taken and clean up when something fails halfway. What is wanted is one routine that makes a temporary table shaped like the table, plus one per index. They get fresh numbers, are never made over an existing table, and leave nothing behind on failure.

The tables layer can already walk a table's indexes. DUNextTableInfo hands back each index's DCB, LID, TYPE, TBL and name in chain order, and DUDropTableList drops a list of record blocks. Nothing makes new kernel tables modelled on an open TCB. A load, though, has to stage its data in tables whose key and record lengths match the target table and each index. So I am adding DUCrtTempTable(base, tcb, number, tables, count). It makes the table's copy under `number`, with the type's last digit set to 4. It then makes one copy per index at number + 2, number + 3 and so on, and writes their TBL entries into tables[0..]. I am building this on the existing index walk rather than asking callers to pass lengths. The TCB already knows them, and a caller who passes lengths can get them wrong.

The tricky part is failure. If the table's number is free but an index's number is not, the table copy already exists and has to be dropped before returning. The declared contract has four outcomes. It returns -16002 (DU_TABLE_IN_USE) when a number is taken, status - 16140 for a kernel failure, and -19077 when there are more indexes than `count`. On any failure, whatever was made is dropped. I also have to decide when `count` is checked against the number of indexes. Probably this should happen before anything is made, so that an undersized array costs nothing.

In the test I use the ParentChild parent description with its foreign key stripped. That leaves the table plus one index, and I open it with key length 8 and record length 40. A call with count 1 must be refused with DU_BAD_ARGUMENT, which is a different code from the -19077 named in the declaration. That mismatch needs a look, and the declaration probably needs updating so the two agree. With count 3 the call succeeds. DKGTS1 on 700 must then report key 8, record 40 and type ending in 4. On 702 it must report 16 and 16, which are probably the index's lengths.

Two more cases pin down the collision handling. Calling again at 700 must give DU_TABLE_IN_USE. I also put a kernel table at 692 and then ask for 690. The table copy at 690 gets made, but its index needs 692, which is taken. So that call must return DU_TABLE_IN_USE, and a DKGTS1 on 690 must afterwards give -50, showing that the partial table was dropped. The test closes both tables it made so the fixture stays clean. The test also needs du/tables.h included.